When a workspace is saved and reopened, the stress test setup for each solution file is lost. The generator, the brute-force program and the input pattern must be picked again every time. These choices should be saved in the workspace document together with the other per-file data, such as each file's own cases, and restored when the document is read. Documents that do not carry these choices must still load as they do now. A saved choice that names a generator or brute-force file the document does not hold should not make loading fail.

Today the workspace codec writes and reads files, folders, tabs, the shared test cases, the judge choice and each file's own cases. readDocument gathers the top-level arrays into DocumentLists. decodeWorkspace then runs a chain of decoders, and any failure ends in the error string. The snapshot and the loaded workspace now both carry a QHash<QUuid, StressChoice>, and CaseBook keeps and restores one. The codec itself has no idea about it yet, so the hash never reaches the document.

The format should follow the precedent set by fileCases. It is an optional top-level array called "stressChoices", read through reader.optional and defaulting to an empty array, so older documents still decode. encodeWorkspace inserts it only when the hash is non-empty. That keeps existing documents byte-identical on re-encode, which the regression test that re-encodes a literal document relies on. Entries go in the order of snapshot.files rather than hash order, because QHash iteration order would make the output nondeterministic. The snapshot's comment also says they are written in the files' order. An entry whose key is not among the files is therefore never written. Each entry holds a "fileId" and a "pattern". "generatorFileId" and "bruteForceFileId" are written only when they are not null, which matches a StressChoice whose programs are unset.

When decoding, fileId and pattern are required strings and the two program ids are optional strings. A malformed entry fails through the reader the same way the other sections do. The subtler cases are dangling references. A choice for a solution the document does not hold is dropped, just as fileCases are. A generator or brute-force id that does not name a held file becomes a null QUuid, so the choice survives but that program is left unchosen. This mirrors how CaseBook::forgetFiles clears a judge program whose file disappears. I resolve all three ids through one small helper that parses the UUID and checks it against loaded.files. An unparsable id is treated the same way as a missing one.

decodeStressChoices runs last in the chain. That way loaded.files is already settled and the membership check sees the final list. It returns false only when reader.failed() is set after reading an entry's fields, so it stays consistent with decodeFileCases.

Elsewhere, the WorkspaceSnapshot aggregate gains a member. Every brace-initializer that lists the members positionally needs the extra element: the snapshotOf helper, and the regression test that builds a snapshot by hand. The code that builds a snapshot from CaseBook::stressChoices(), and the code that hands loaded.stressChoices to CaseBook::restore, probably also need a look, so the choices actually reach the book on open and save.

The test should save a choice for one held file. Its generator should be a held file and its brute force an id the document does not hold. After decoding, the test should check that the choice comes back with the generator and pattern intact and the brute-force id null. It is also worth confirming that a document without "stressChoices" still decodes, and that re-encoding with an empty hash leaves the bytes unchanged.